The program-setup window model lives among the program logic, and its controls sit flat on one object: the description field, the match-device-ID checkbox, and the device and speed choices are all direct members. The code that writes slots and builds program entries reaches straight into that flat bag. It also repeats the test for "the programmer was swapped since the list was read" inline. That test is a three-part comparison of type and version flags that is easy to get wrong. The task is to move the setup form among the other form code, with its controls grouped by the boxes they appear in. Programmer-change detection should have one shared answer. Upload behaviour must not change.

The upload code reads the setup form's fields directly today. In duplicatesAccepted and makeProgramEntry it takes `ctx.setup.descriptionField.text`, and buildProgram copies `setup.matchDeviceIdBox.checked` into `data().matchDeviceId`. After the form moves into the forms namespace, its controls belong to sub-boxes: the description goes under `filesBox`, match-device-ID goes under `optionsBox`, and the device and speed choices go under `deviceBox`. Every reader has to follow the new path, and refreshDevice's parameter type becomes `forms::ProgramSetup&`. The include path changes to the forms header too.

The bigger issue sits in ProgrammerSlotWriter::writeSlot. After `prog_.identify()`, it throws kTypeChanged when `lastType` is known and any of these differ from their last values: type, `isV3Handheld`, or `isPortableV3`. The last of these comparisons goes through `prog_.identity()` again instead of the local `id`. That is harmless, but it shows how fragile the test is when written out by hand. The two version flags now look like derived accessors, `isV3Handheld()` and `isPortableV3()`, computed from a type and a single v3 flag. So I want the identity to answer `exchanged()` itself, and the slot writer just asks it. I could rebuild the comparison inline against the new accessors, but this check belongs with the identity that knows its own before and after state. Other callers probably want the same answer.

That same change in ProgrammerKind affects standardTarget. It now takes a kind value, a type plus one v3 flag, instead of a type and two booleans. So demoTargetAllowed passes `{ProgrammerType::SingleV1, false}`. Its meaning stays the same: a first-version single programmer with no v3 variant. The dry-run path elsewhere folds handheld and portable v3 into that one flag. `adaptToProgrammer` can take the target directly.

There is one edge case to keep in `exchanged()`. When `lastType` is Unknown, nothing has been read before, so that case must not count as an exchange. Otherwise the first write after connecting would fail with kTypeChanged. A v3 handheld changing to a plain V2 of the same type must still count, and so must a portable v3 changing to an older portable. I also need to check that the collapsed v3 flag cannot make those cases look equal. Everything else in writeSlot stays the same: the erase, the "Erase Failed" error, and the message texts.

Tests should cover several things. `exchanged()` is false for an Unknown last type and false for an identical re-identify. It is true for a change of type, and true for a change of only the v3 flag on a handheld or a portable. demoTargetAllowed should still copy the SingleV1 data-flash, slot and page sizes. Finally, an upload with an empty description, or one containing "Empty", should still be refused with kEnterDescription when read through the new field path.